When a trace cannot be saved, the error message is built by swapping the first "%s" in the translated text for the path. A translation without "%s" breaks this instead of showing a message. The message should appear in every language, whatever the translation contains.

Today `QtKivoDialogs::SaveFailed` takes the translated `UiText` and calls `message.replace(message.find("%s"), 2, path)`. If a translation lacks "%s", `find` returns npos, and `replace` with npos as position probably throws rather than producing a message. The default trace name in `CKivoApp::DefaultTraceUserName` has the same hand-rolled pattern for "%d", though behind an npos check. There is already a printf-style table formatter, `formatTable`, which leaves conversions without a fitting argument as they are and never reads an argument that is not there. It lives in core, so I am moving it into platform (namespace `platform`, header `platform/table_text.h`) where these dialogs can include it. Kestrova still includes `core/table_text.h` and calls `core::formatTable`, so its callers and the test's namespace need a look.

I would rather reuse it than add an npos check here. It handles any conversion and argument order the translations may carry. For a plain "%s" the formatter will copy the text directly, up to its first NUL as printf would, instead of going through snprintf. Tests should check three things. The path is substituted. A text without "%s" comes back unchanged. A path containing '%' is inserted literally and is not read as another conversion.